The messages that the server address parser gives back for a malformed postgresql:// address are fixed English text. This happens when the scheme is missing, a "[" is left unclosed, a port is not a number, an option is not a libpq keyword, the number of ports and hosts does not match, or no database is named. The program is beginning to load translations at startup, so these messages should be offered for translation like the rest of the interface, and users running in another language should see them in that language. The wording and the values filled into each message should stay the same.

ServerAddress::parse checks the text it is given against a series of conditions. When one fails, it calls fail with an error string built from QStringLiteral and filled in with arg. That covers the "is not a server address; it must begin with postgresql://" check, the unclosed bracket, text after the closing bracket that cannot be read, a bad port in the host part, a bad port in the port query option, an option name that does not match ^[a-z_]+$, a port list whose size is neither one nor the host count, and an empty database. A QStringLiteral is a compile-time constant that lupdate never extracts, and nothing looks it up at run time. Even with a translator installed, these messages always come out in English.

The startup code is gaining a step that installs an "ardentry" translator from the built-in :/translations resource and Qt's own qtbase catalogue, based on the system locale. Other parts of the program are being moved to translated strings at the same time, so this parser has to follow or its errors would be the odd English text left behind. ServerAddress is a plain parser with a static parse function, not a QObject, so tr() is not available here. The natural choice is QCoreApplication::translate with an explicit context. I will use "ServerAddress" as that context, matching how PrintPage, PrintFile and Reference use their own names. I could add Q_DECLARE_TR_FUNCTIONS to the class, but that means touching the header. Calling translate directly keeps the change inside this file and follows what the neighbouring files do, so I need to include QCoreApplication here.

The source strings must stay byte-for-byte the same, including the split literals that the compiler joins. lupdate handles adjacent string literals as one string, so keeping the split for line length is fine. The arg calls stay attached to the translated result, so %1, %2 and %3 are substituted after lookup. That ordering matters: translators can reorder placeholders, and the filled-in address display, port text, key and counts must never pass through translation. The host/port mismatch message chains three separate arg calls, for display, hosts.size() and given.size(). That still works on the translated string, because each call replaces the lowest-numbered placeholder that remains.

There are edge cases. Without an application instance, or with no matching catalogue, translate returns the source text unchanged, so callers and existing expectations see the same English as before. The message about the database keeps the sample postgresql://user@host/database inside the translatable text. Translators will need to leave that part alone, and a translator comment could say so, but I will keep the strings as they are for now.

Other things follow from this. The project's .ts files need regenerating so the new "ServerAddress" context and its messages appear. The build has to compile the .qm files into the :/translations resource that loadTranslations reads. I should check that the translation setup lists this source file for lupdate.

For tests, the useful thing to pin down is that with no translator installed, each failure path still returns exactly the old English text with the values filled in. The port mismatch case should show the right host and port counts, and the bad port case should show the offending port text. If the test harness can install a small QTranslator with a "ServerAddress" entry, one case should confirm that the translated text is used and that the placeholders are still filled in correctly.